The boot-images test that passes a hostile volume path only half checks what it claims. Its one path mixes a space, a stray single quote and a command substitution, and then looks for files whose names the injected command would probably never produce. A regression in how the volume path is quoted could slip through unnoticed. I want the test to fail clearly if the path reaches the shell unquoted, and also if it is wrapped in quotes without escaping its own quotes. The backup, restore and device-release checks should stay as they are.

Today the test uses a single volume, "/volume1/a b'c;touch x$(id)". It runs mount-boot, init, backup, install 1, restore and umount-boot, and then asserts that "/volume1/x0" and "/x" do not exist. The unbalanced quote likely makes an unquoted expansion a syntax error before anything runs, so the unquoted case is barely exercised. If the path is wrapped in single quotes, the payload would probably run "touch x" with the output of id glued on. That makes a name like neither of the two I check. Either way the negative assertions are close to meaningless.

So I am splitting it into two payloads that each end in the same fixed marker command, "touch /j". The first, "/volume1/a b;$(touch /j)", triggers if the path is word-split and expanded unquoted. The second, "/volume1/a'b;$(touch /j)'", breaks out of a naive single-quote wrap and runs the substitution there. One absolute marker file makes the check exact: "/j" must not exist. I loop over both payloads rather than writing two tests, because the body is identical. SCOPED_TRACE names the failing path, and each iteration builds a fresh appliance so a marker from one cannot leak into the other.

The rest stays per iteration: the probe's third line must be "backup 0", and the backup copy under volume + "/vexab@ckup/zImage" must equal the old zImage. The boot zImage must be restored from it, and expect_boot_device_released must hold. Each path also has to work as a real directory name.